A station's lengths can arrive in feet or metres, depending on the UNITS record in force, but the field book keeps no note of which unit they were read in. Each station should record the units in which its lengths arrived. That covers instrument and target heights, distances, height differences and coordinates. A station that switches unit partway through should record both units, so later stages can see mixed or foot-based stations. Angles should not count toward this.

Today the builder stores instrument height, target height, slope and horizontal distance, height difference and coordinate values as optional doubles. Nothing is kept about the unit the plug-in read them in. The header is gaining a current linearUnit, which defaults to Metre and is set through SetLinearUnit when a UNITS converter is handed over. It also gains a LengthDelivered hook that adds that unit to the current station's lengthUnits. What remains is to call the hook wherever a length lands. Every length setter has to call it, and no angle setter may. SetObservation is generic and also serves horizontal and vertical angles, so I can't put the hook there. I'll add a SetLength wrapper for the three distance-like observations and call LengthDelivered directly in SetInstrumentHeight, SetTargetHeight and SetCoordinate. In SetTargetHeight the call goes after the branching, so it counts whether the height lands on the target or on the observation.

The unit in force when the value arrives is what counts, not the unit when the station began. Switching unit between the instrument height and a slope distance therefore leaves both feet and metres set. A parameterised test should go through each setter under feet and then metres on separate stations. For lengths it should expect exactly the matching flag, and for the three angles it should expect neither. A second test should pin down the within-station switch.